Once a set's impulse responses are freed to save memory, the frame-group rotor can no longer build the spectrum of a frame's last, partial partition, because it reads that partition's taps from the response data. Rendering from the layout should keep working and sound the same whether or not the set still holds its responses.

Today GetEdgeSpectrum takes the taps of frame f starting at partition * Block straight from set.GetFrame(f) and feeds length - partition * Block of them to MakeSpectrum. Once ReleaseResponses empties Data, that pointer points at nothing, yet the set still counts as consistent and keeps its layout. The layout already holds what I need. The partition's stored spectrum, from set.GetSpectrum(f, partition), is the transform of those taps padded with as many zeros. It is scaled for an inverse transform that does not divide. So when HasResponses() is false, I can recover the taps instead of keeping a copy of them.

I unpack the stored halves into the interleaved form FFT->Inverse expects. That puts stored[0] and stored[Block] into the first pair and pairs each stored[k] with stored[Block + k]. I then run the inverse in Scratch and keep the first count values. Scratch is handed to MakeSpectrum as its work buffer, so I park the taps in the spectrum slot itself. I still need to check that MakeSpectrum reads all its values before it writes to an output that aliases them. The scaling and the packing order also need a check against how the spectra were written. A test should compare the edge spectra, or the rendered output, of a set before and after ReleaseResponses within float tolerance.